The MMS-over-TCP client keeps every piece of per-recording state as long-lived members: the object path, gathered header packets, player-id override, resume packet, command sequence, end-of-stream and header-sequence flags, the "server answered" flag and the last-progress time. Unless Record remembers to reset each one, a second recording on the same client instance can inherit values from the first. Each Record call should start from a clean state and leave nothing behind. It should also behave like the RTSP client and the shared ASF stream base in how it takes a resume position and handles an earlier stop.

Today MmsTcpClient overrides Record directly and carries members such as object_, header_, commandSequence_, endOfStream_, answered_ and lastProgress_ across calls. Any field that Record fails to reinitialise leaks into the next attempt. lastProgress_ is the worst case because it only starts at the clock's epoch. The base AsfStreamClient is becoming the single public Record: it clears the stop request, refuses a resume position of another unit (kResumeUnit is Packet), builds a fresh Attempt holding connection, writer and reader, and then calls a protected pure virtual Run. So this client has to stop overriding Record and implement Run instead, privately.

I'll fold the per-call fields into a nested Session struct held in a std::optional, the same shape RtspClient gets. Fresh state then comes from constructing the struct, not from a reset list someone has to maintain. Default member initialisers give zeros and false, and lastProgress starts at steady_clock::now(). In the RTSP client, Run opens an AttemptScope<Session> over session_ and then works through a reference. I'll do the same in the .cpp. NextSequence becomes session_->commandSequence++, which is only valid while a session exists. Every helper that touched the old members, such as ReceiveStep, OnReply and the Send functions, must move to session_->… and to the base's connection(), writer() and reader() accessors, because connection_, writer_ and reader_ are gone. The resume count now comes from request.resume.value() and is narrowed into the uint32_t resumePacket, as before.

A test should run Record twice on one instance and check that the second run starts at command sequence zero with an empty header and cleared flags. It should also check that a resume position in a non-packet unit is refused before any connection is made.